Reports can silently fail to appear. Opening a report hands the page to the desktop browser and ignores the result. When no browser starts, or the browser refuses to run because the user is root, nothing shows and no error appears. Reports should then open in a window inside Quillon that can print the page or save it as a PDF. A setting should let users always use that window. Web addresses still go to the browser, and a clear error should appear if none starts. Questions that destroy data should answer No or Cancel when Enter is pressed. Dialogs should open centred over the window that asked. A progress window should no longer stay behind a message box. Help should open beside the asking window and have a Close button.

Right now `open_page` sends every address to `QDesktopServices::openUrl` and throws away the return value. Even that value would not help much. The desktop launches the browser without waiting for it, so a browser that exits at once still counts as "opened". The main case I know of is root on a display, where browsers refuse to start. Treating root as "no browser available" is crude, but it is honest. I'll put that check in a small `start_browser` helper. I'll also expose the starter as a replaceable `open_in_browser` function member, so tests can pretend the browser failed or succeeded without launching anything.

For local files (`url.isLocalFile()`), the order is as follows. If the desktop settings loaded from `home_` have `report_window` set, the report window opens straight away and the browser is never tried. Otherwise I try the browser first and fall back to the report window. Remote addresses have no fallback. For those I show an error saying no browser could be started for that location, using `message_title` for the title. The report window is created lazily, once, and owned by `report_`. It needs a callback to report its own errors, such as a failed PDF save, and that callback reuses `show_message`. It is placed beside the owner only when it is first created, so it does not jump around afterwards. The unattended path still only prints "open …" to stderr and returns before any of this runs.

For destructive questions I don't want to change every `show_message` call. The base `Ui` gets a virtual `show_question` that takes a default button and falls back to `show_message`. `QtUi` overrides it and makes `show_message` delegate with `Button::none`. That leaves one code path, built on `build_question_box`, which only sets the default when that button exists in the box. In unattended mode a real default button also becomes the answer. Only `Button::none` keeps the old `unattended_answer(kind)` behaviour. Either way, a scripted run of a removal now answers No rather than proceeding.

Two smaller fixes go in the same place. First, `progress_.reset()` happens before any message is shown, because a message ends whatever step the progress dialog was showing. Leaving it there with a live Cancel button behind the box is confusing. Second, every modal gets `centre_over(…, owner())` just before `exec()`: message boxes, both selection dialogs, the file dialog, and model dialogs, which use `context.parent`. I won't centre in unattended mode, since nothing is exec'd there. The selection dialogs now receive the `SelectionKind` they previously dropped. `SelectionDialog`'s constructor has to accept it, probably so it can use the new `preselected` flag on `Choice` or tailor its layout. `DialogContext` also gains `home_`, so its aggregate initializer and the places that use it need a look.

For help, `show_help` passes the asking widget along so `HelpWindow::show_page` can place itself beside that window whenever it is not already visible. `bring_help_forward` handles the start-up case: the Getting Started page opens before the main window is shown, so once `owner_` is set I place help beside it and raise it. That only happens if help is actually visible.

Tests should pin down several things. With a failing browser stub, a local page opens in a visible report window titled from the page's title. With `report_window` set, the stub is never called for a local file but is still called for an https address. Saving a PDF writes a file starting with "%PDF-" and leaves no temp file behind. Saving into a missing folder returns a non-ok status. A removal box built with `Button::no` defaults to No, and Enter answers No. An unattended `show_question` returns the given default button.